The single-block coefficient stores, which write levels or dequantised values straight into a 64-entry block, currently get their zigzag-to-natural mapping by borrowing the first row of the per-macroblock list index table. That works only while block 0's row happens to equal plain natural order, and it ties two different meanings to one table. These stores should use the plain natural-order zigzag mapping directly. Decoded coefficients must land in exactly the same positions as they do today.

Each store carries a `zigzag` pointer that the template decode routine reads once after the DC term, then uses to place the k-th AC coefficient. For the list stores this points at a row of `kZigzagIndex`, a table of `uint16_t` indices into the macroblock's blocks. `StoreLevel` and `StoreDequantised` instead use `kZigzagNatural`, an alias for `kZigzagIndex[0].data()`. That is correct only because row 0 of the list table probably gives the same values as natural order. It is an accident of how the table is filled, not a guarantee. It also means the single-block stores read 16-bit entries when natural positions 0 to 63 fit in a byte.

I plan to drop the alias and point both single-block stores at the existing byte-wide natural zigzag table, `kZigzag.data()`, which gives the natural position that the comment above `kZigzagIndex` describes without naming a table. I won't add another 16-bit copy of natural order, because that would only duplicate data the byte table already holds. The element type now differs between store kinds. So in the decode template the local `zigzag` pointer should take its type from the store rather than being spelled as `const uint16_t*`. Each index then widens into `size_t natural` as before, and the `put`, `put_dc` and `put_maybe` signatures can stay as they are. The `kZigzagIndex` comment should say which table serves which case.

I still need to check whether anything else refers to `kZigzagNatural`. A test should decode the same blocks through `StoreLevel` and `StoreDequantised` and confirm that every coefficient, including position 63, lands at the same natural index as before. The list stores should also come out unchanged.